Every setting is still read and written through its text name, even in code that already holds the setting's catalogue entry. The bindings between the window's controls and the settings store pass names into every read, write and enable check. A misspelt name shows up only at run time, as a thrown error, and each access has to look the name up. Internal code should address settings by a typed identifier, so that mistakes are caught when building. Callers that really have only a name, such as user input and tests, must keep working by name.

Right now `SettingBindings::tie` takes a `const QString& name` and captures it in two lambdas. One writes the user's change into the model through `(model.*store)(name, value)`. The other, stored in `showValue_[name]`, reads `(model.*stored)(name)` and pushes the value into the control only when the control shows something else. `createControl` passes the local `name` to each `tie` call and calls `settings_.isEnabled(name)`. So every keystroke, toggle or index change, and every refresh, goes through the name lookup in the store. That lookup uses `findSetting`, and a failed lookup ends in `require` throwing.

I am moving the store's getters and setters to take a `Setting` id, with thin name-taking overloads for callers that only have text. The bindings already have `def.id`, so they should pass that. The catch is the generic `Stored` and `Store` template parameters. Once `Settings::text`, `setText`, `index` and the other accessors are overloaded, `&Settings::text` can no longer be deduced into a bare type parameter. It names an overload set, not one function. I could cast at each call site, but that spreads noise across three cases. It is cleaner to spell the parameter types as `Value (Settings::*)(Setting) const` and `void (Settings::*)(Setting, Arg)`. That picks the id overload and still deduces `Value` and `Arg`: `QString` with `const QString&`, `int` with `int`, and `bool` with `bool`. The declaration in the header has to match, and its comment should talk about `setting` rather than `name`.

Some things stay keyed by text. `showValue_` and `controls_` are still `QHash`es on names. `valueChanged` still carries a name, and `createControl` still indexes `showValue_[name]` at its end. So inside `tie` the map key becomes `settingName(setting)`. That must equal the `name` that `createControl` uses, or the final `showValue_[name]()` would call an empty function. That needs a look: `name` probably comes from `def.name`. The no-echo comparison and the order of filling a list before tying it do not change. The form's `UploadpctimeClick` loop over `kClockFields` needs the same treatment. It should iterate ids and convert to a name only for `bindings_->control`.

Tests should pin down the round trip for each kind. A user edit on a text field, a combo box and a check box must reach the model. A model change must update the control without echoing a second store. A combo box must come up with its default index, not its first item. A control's initial enabled state must follow `isEnabled`. The name overloads on `Settings` should still work, and should still throw for an unknown name.